When a character dies, for example a crossbow bolt breaking on a wall, its death sound is cut off or lost along with the object. The sound-events manager should keep such a sound playing after its owner is gone. It should also release the sound once it has finished, so nothing leaks.

Today the manager owns live copies in liveCopies, and each object holds raw pointers to its copies. Those copies are released through ReleaseEvent, probably when the owner is torn down. Nothing lets a sound outlive its object. I'll add a detached list of raw SoundEvent pointers: Detach accepts only an event that is one of this manager's live copies and returns false for anything else, including null. UpdateDetached runs once a frame from Game::Update, next to ClearStartedSounds. It updates each detached event's positional state and releases the ones that are no longer playing. Keeping the manager as owner of the copy, rather than moving a unique_ptr into a new container, means ReleaseEvent stays the single release path.

There are three edge cases. ReleaseEvent must also erase the event from detached, or a later frame would touch a freed pointer. UpdateDetached must therefore loop over a copy of the list, because releasing changes it. Detaching the same event twice should not add it twice. On the object side, SceneObject::DetachSoundAt nulls its slot once Detach succeeds, so the object no longer refers to the sound. Tests should check that a broken bolt's death sound leaves the bolt and that it is released after it stops playing.